When a fly-in text area is loaded into the single-text panel, the panel shows it as 宋体 24 in the default colour. But the area keeps whatever face, size, colour and bold it was stored with, for example from a project file or an earlier font dialog. The screen view and the card then draw something different from what the panel shows. Loading such an area should bring its stored text into line with the panel, repainting once, and a second load should change nothing. Separately, a half-point size such as 10.5 should show in the size list as the whole points the sign draws.

Today LoadNode shows the format and then, for a fly-in area, calls ApplyFlyIn, which reformats the whole document in the rich edit. Because this happens while loading, nothing is written back to the CText and no repaint is asked for. The current test LoadNode_NeitherWritesTheAreaBackNorRepaints asserts exactly that for both scroll-left and fly-in. That is the bug: for fly-in, the editor and the stored bytes part ways. An RTF with Arial, a blue colour-table entry, bold and \fs72 stays that way on the area, while the panel shows 宋体 24.

My plan is to store the content only when applying fly-in actually changes something. I take SaveRtf before ApplyFlyIn, compare it with SaveRtf after, and only on a difference write the bytes to the area and call RepaintScreenView. Writing back unconditionally would repaint on every selection of a fly-in node and churn the bytes, and a second load must be a no-op. I'll pull the write-and-repaint out of OnContentChanged into a StoreContent helper, so both paths share it. The colour needs care. When the user picks fly-in from the effect list, the current colour is kept. On load, the rule is that fly-in uses the default colour, so ApplyFlyIn takes a parameter saying whether to take the foreground from DefaultCharFormat. Non-fly-in areas keep the early path: enable formatting and return.

The tests need to pin down several things. The scroll-left case still neither writes back nor repaints, so the old test shrinks to that mode only. For fly-in, loading foreign-format RTF repaints exactly once. Reading the stored bytes back with RichTextReader gives one run "AB" at 24 points, face 宋体 in GBK, not bold. The editor's first character carries the panel's default foreground, which the test expects to be QColor(255, 0, 0). Loading again leaves the bytes identical and the repaint count at one, which proves the before/after comparison holds and the stored RTF round-trips stably.

The half-point case is a separate edge. \fs21 is 10.5 points, and the sign draws whole points, so the size list should read "10", not "10.5" or a rounded "11". I still need to check whether ShowFormat already truncates the point size it puts into sizeList, and fix it there if it doesn't. The test loads that RTF and checks the current text of sizeList.